The menu wrapper exposes a per-position command-ID lookup that nothing appears to need anymore. It is dead surface that still has to be kept correct and tested. The menu API should be trimmed to what is used, so it stays small and honest.

CMenu::GetMenuItemID(int nPos) returns the command ID of a top-level item. For a dead menu, a position out of range, or an item that is a popup or a separator, it gives 0. The header declares it next to GetMenuItemCount and GetMenuString, under a comment about item IDs being 0 for popups and separators. I believe no caller uses it any more, and the same cleanup goes on elsewhere: CPropertySheet::SetActivePage is going, and QuoteValue is moving out. So I remove both the definition and the declaration rather than leave a member with no users.

Before that, I still need to search the project for every call of GetMenuItemID, including tests, since any leftover caller will fail to build. I should also decide whether the header comment about the command ID of an item still reads right with only GetMenuItemCount under it, and reword it if it doesn't. This has no behaviour to test. The existing menu tests, minus any that exercised this member, should still build and pass.